The conversion from a float tint channel and an opacity percentage to SDL's 0–255 colour-mod and alpha-mod values is written twice. The SDL engine has its own private copy, and the offscreen SDL test stage has another. If one copy drifts, the tests could check a colour or alpha that the real renderer never produces. There should be one conversion that both the engine and the test harness use, so that sprite and bitmap-text drawing give exactly the same tint and transparency everywhere.

Right now the engine source has an anonymous namespace with two helpers. `Channel` maps a float to a Uint8. It returns 0 for anything not greater than zero, and that check also catches NaN. Otherwise it rounds with `std::lround` after capping at 255. `Alpha` clamps an opacity percentage to 0–100 and scales it to 0–255 with rounding, using `(p * 255 + 50) / 100`. `DrawSprite` uses `Alpha` for the sprite's alpha mod. `DrawBitmapText` uses both helpers for the atlas colour and alpha mod. The test stage file has an identical private copy of both helpers, and that copy is the duplication I want gone.

I'll move them into one shared header that both places include. I'll also rename them to `TintChannel` and `OpacityAlpha`. Names as generic as `Channel` and `Alpha` would be likely to collide once they leave an anonymous namespace. I'll keep the bodies exactly as they are, so rendering does not change. The NaN and negative-to-zero behaviour, the 255 cap and the rounding of the percentage all stay. Which header should hold them still needs deciding. It could be one the engine already includes, or a small new one. The test stage is already being reworked to take its SDL setup from shared code, so it should pull these helpers from the same place.

Tests should pin down the edge values. `TintChannel` should give 0 for negative input and for NaN, 255 for values above 255, and correct rounding at x.5. `OpacityAlpha` should give 0 and 255 at the ends, clamp values below 0 and above 100, and round midway percentages the way it does today. For example, 50 should give 128.